The test harness that runs devsim in its own process has no way to report where a simulated camera serves its RTSP streams. Tests also cannot reach the running process to signal it. New stream-client tests and a live-video benchmark against simulated cameras need both: the camera stream addresses in lab order, and the devsim process id.

DevsimProcess reads devsim's ready message. It stores the scan, hds and command endpoint lists and exposes each through an accessor that follows lab order. The command list falls back to empty when the key is missing. Devsim's cameras also serve RTSP, but the harness drops that part of the ready message. So a test has no way to build an rtsp:// URL for a camera. The harness can only stop the process. It cannot hand out its pid, so a test cannot send it a signal, for example to freeze a camera and lose the stream.

I'll add an m_rtsp member, filled with ready.value("rtsp", {}) like the command list. That way a lab with no cameras still yields an empty list and never throws. I'll add an rtspEndpoints() accessor next to the others. For the pid, a small pid() method that forwards to m_process->pid() keeps the underlying process object private, in the same way stop() already forwards. I still need to check that the process helper actually offers pid(). The stream-client tests should pin down that rtspEndpoints().at(0) gives a URL that plays, and that a kill on pid() takes effect.